When a monitored host starts answering again, the desktop shows nothing; its alarm notice just stays up until the user acknowledges it. A host that recovers should get a notice of its own, in place of its alarm notice if that is still up. It should be of normal urgency, offer no action, and be left open when the user acknowledges alarms. Also, two notices sent for the same host in quick succession can appear side by side rather than one replacing the other. Each host should have at most one notice on screen.

Today `Show` either sends a notice at once or parks it in `waiting_` until the server's capabilities are known. `Send` looks up the host's id in `shown_` and passes it as `replaces`. It always marks the notice critical with category "network.error" and offers the default action plus "Show history". When the reply comes back, the id is stored in `shown_[host]`, or closed straight away if `CloseAll` ran while the call was out, which the `closings_` counter detects. There is no way to say "this host is fine again", so the only path for a recovery would be to send it as one more critical alarm.

The duplicate problem comes from the gap between calling Notify and getting the id back. If a second notice for the same host is sent in that gap, `shown_` has no id yet, `replaces` is 0, and the server opens a second bubble. A recovery that arrives right after an alarm is the obvious way to hit this. So I want one Notify in flight per host. I'll track in-flight hosts in a `sending_` map. Each entry holds an optional next notice, and a newer notice overwrites an older one, since only the latest state of a host matters. When the reply arrives, the handler takes the pending next notice, drops the entry, records the id, and then sends that next notice, which now finds the id. I prefer this to waiting on a blocking call, because everything else here is asynchronous.

For the recovery itself, I'll keep `Show` as it is and add `ShowRecovery`. Both go through a shared `Queue` step, and `waiting_` will carry the recovery flag next to each notice. A recovery uses the alarm's id as `replaces` so it takes that alarm's place. It then drops the host from `shown_`, and its own reply id is never recorded. That way `CloseAll`, which closes everything in `shown_`, leaves the recovery alone. The recovery's hints are normal urgency and the desktop entry, with no category, and its action list is empty.

There are several edge cases. `CloseAll` must clear any queued next notices in `sending_` so nothing stale goes out after acknowledgement. It must keep the in-flight markers, though, so the reply handler still runs its usual steps. An alarm whose reply arrives after `CloseAll` is still closed through the `closings_` check, while a late recovery reply is simply ignored. An error reply still releases the host and sends whatever is queued, but the handler only does that if `Call` invokes it on failure as well as on success. I need to check that, or a host could stay marked as sending forever. Because a recovery's id is not kept, a later alarm for the same host shows a new notice instead of replacing the recovery.

Outside this file, the header needs `ShowRecovery`, `Queue`, the pair type for `waiting_`, the `sending_` map and `<utility>`. The main window calls `ShowRecovery` from its host state handler when the event is a recovery. The text for that notice comes from a recovery notice builder elsewhere.

Tests against a fake notification server should cover these cases:
- An alarm followed quickly by a recovery produces a second Notify only after the first reply, with `replaces` set to the alarm's id.
- Several notices queued while one is in flight collapse to the last one.
- A recovery carries normal urgency, no category and no actions.
- `CloseAll` closes alarms but not a recovery.
- `CloseAll` drops queued follow-ups.
- A recovery queued before the capabilities are known still goes out as a recovery.